The commands of the "from text" source (pick a sample, set or paste text, read a file, choose a symbol kind, toggle an option, cancel) only say true or false. The caller has to guess why a command was refused. Each one should report its own reason, so the driver can print the true reason.

Today every AusTextQuelle command returns bool, so the driver re-derives refusal messages on its own. It hard-codes "a sample has no kind of symbol" for einheitWaehlen and "option … is greyed" for schalterSetzen. For abbrechen it checks a `belegt` flag read from modell().liest. Other refusals are ignored outright: a failed probeWaehlen or textSetzen still counts as success. The texts can drift from the real guards, and a refusal caused by a file being read comes out worded wrong. The better fix is for each command to return the existing Ablehnung, empty on success, with the reason in the string. The alternative, mirroring every guard in the driver, repeats the logic that already drifted.

Ablehnung is now declared by hand in this header and in the lab session header. The source header needs it too. So I move it into one shared header that all three include, and I drop the local aliases so nothing is declared twice. The checks need an order: a reading file comes first in each command except schalterSetzen, where a bad option index comes first, before any lookup into schalter. Tests should pin down the exact refusal texts from the driver. A sample with `symbol` should report the sample reason, and `abbrechen` while idle should be refused.